The reasons FileNaming gives for rejecting a file or folder name are fixed English strings. Users who run the app in another language still see them in English. These messages should follow the session's language, the same way the rest of the UI is moving to.

Today FileNaming::invalidComponentReason returns a QStringLiteral for each failure: an empty name, "." or "..", a name containing "/", and a name containing NUL. These texts never go through a translator. That holds even once main installs translations for the system locale before any window is built. FileNaming is a plain model helper, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "FileNaming" context instead. That matches how the other non-QObject models are being handled, and it gives the extraction tool a stable context.

The reserved-name message has a placeholder. The .arg(name) has to apply to the translated text, not to the source text before lookup, so translators can move %1. None of these messages depend on a count, so plain translate is enough and no %n plural form is needed. The checks and their order stay as they are. A test should confirm that with no translator installed each case still returns the same English text, and that a valid name still returns an empty string.